When a routine is playing, the ladder diagram cannot show the throws of the siteswaps and transitions that make it up. It should draw the piece playing now and the pieces just ahead, following the routine across passes, as it already does for single patterns and transitions.

In RoutinePattern, the Piece struct and its pieces_ list are private. Each Piece holds one stretch of a pass: routine time [start, end), the local time it starts from, the pattern it plays and the routine's number for each of its balls. The diagram code needs exactly this to build ladder segments for a routine, but it cannot reach it. So I will move Piece into the public section and add a const accessor, pieces(), that returns pieces_ by const reference. The constructor, compose and the permutation helpers stay private. A read-only view is better than making the diagram a friend or copying the pieces out, because the diagram only reads them, and the data is already organized the way it needs.

On the diagram side, I plan to find the current piece from the view's time modulo the pass duration, then build three segments from there, wrapping over pieces with a modulo and offsetting by whole passes. Entries sit at even indices, so I start on the even piece. I also have to guard against an empty routine and a zero-length pass. A test should check that pieces() gives the stretches in order and that consecutive ones meet end to start.